Errors thrown by event handlers are caught only after they have already unwound through Qt's event delivery, which Qt does not support. Each handler should stop its own error before it reaches Qt. The user should still get the general error report, and the program should keep running.

Today this test connects a bare lambda that throws Error to the button's clicked signal. It relies on ChromalystApplication::notify wrapping QApplication::notify in a try/catch and showing the report through the scripted dialogs. That override goes away. The application instead installs a general error reporter that shows the same report, and every handler the program connects catches at its own boundary. An unguarded lambda in this test would therefore run past Qt's event delivery with nothing to catch it, so the test has to wrap its handler the way production code now does, with the ErrorBoundary header.

I prefer per-handler boundaries to keeping notify because exceptions must not cross Qt's dispatch at all. Each connected lambda, timer tick and posted task needs its own wrapper, which is why the other connections change too. The test should still pin down two things: the message "The file cannot be written" reaches the scripted dialogs, and a later, unrelated click still counts, probably through laterClicks.